The main window drives the application's periodic pass with a fixed 200 ms timer. It starts at the first show and runs whether or not anything has happened. Incoming link traffic therefore waits up to a tick before it is handled, and the window wakes five times a second even when idle. Command states (menus, toolbar) lag the user's clicks and keys in the same way.

A pass should run promptly whenever a link or a window asks for one, from whatever thread asks. The pass itself must always run on the window's thread, and never before the first show. Command states should refresh right after each click or key and after each pass. A slow periodic pass may remain as a safety net.

Today showEvent creates the "ProcessingTimer" at kTimerMs, 200 ms, and connects it to OnTick. OnTick runs the pass and then refreshes the connecting line, the command states and the exit. Nothing else triggers a pass, so latency is bounded only by the tick. The test pins this down by expecting the interval to equal kTimerMs and waiting for two passes. Elsewhere, the open-libraries collection is gaining a pass-request object with a hook, and ProcessMessages now returns a bool. I'll consume that here.

In showEvent, after starting the timer, I install a hook on GetPassRequests() that queues OnTick onto this object with Qt::QueuedConnection. The links' threads can then ask for a pass while the pass itself stays on the GUI thread. Calling OnTick directly from the hook would run library code on a foreign thread, so queuing is the point. I fire one Request() straight away, so a request made before the show still gets served. The timer stays, raised to 1000 ms, as a safety net in case an ask is ever missed. For user input I install an application-wide event filter and react to MouseButtonRelease and KeyRelease. A refreshQueued_ flag coalesces bursts into a single zero-delay RefreshCommands, and the zero delay means it runs after the click or key has done its work. The filter always passes the event on. In the destructor I clear the hook and remove the filter before tearing down. The filter only exists once timer_ is set, so its removal is guarded on timer_.

The test should show that asking before the first show runs no pass and that no timer exists yet. After show there should be one timer with an interval of at least 1000. Then, with the timer stopped, a Request from another thread still produces a pass, and that pass runs on the test's thread. Closing the frame should still close the library.